The channel-sync tests are timing-dependent and flaky. After each speed change, seek, frame step or resume they sleep a fixed time, from 300 ms to 2 s, and then take readings. On a slow or busy machine the panes may not yet play at the new speed, or the step may not have landed. On a fast machine the test just waits longer than it needs to. The tests should instead wait until the players actually reach the state being checked, such as the chosen speed, the expected frame, or the rear file playing. They should stay deterministic and fail with a useful message only when sync really breaks.

Today every phase of everySpeedSeekPauseAndStepKeepsThePanesTogether clicks a speed button and then calls QTest::qWait with a per-phase settleMs. That is 1500 ms for most phases and 900 ms at 15x, because a 40 s clip lasts under 3 s there. After that it trusts measure to read offsets. The seek, the resume and the undecodable-side-file test use a bare 1500 ms wait. The late-stamped rear file test waits 2000 ms. A fixed sleep is a guess about how long libmpv takes to apply a speed and for the clock to trim the side panes. When the guess is short, the readings are taken mid-transition and the test fails for no real reason.

I want one helper, settle(speed, worstFrames, expected). It first polls each pane that has not failed through PlayerTestKit::mpvDouble on the "speed" property. The lead must match the requested speed within 1e-6 relative. The side panes may differ by up to LuChannelClock::kMaxTrim relative, since the clock trims them around the lead. Every pane must also report settled(). After that it keeps taking single measure(1, expected) readings until one has readings and a worst offset within worstFrames, reporting seen.text on failure. The Phase table then carries the target speed instead of a sleep length. I considered driving this from a signal spy on the clock, but polling the players' own state checks what the screen actually shows. It also needs no hooks in production code.

Failed panes must be skipped in the speed check. Otherwise the undecodable-file test, where pane 1 fails, would never settle. The lead is pane 0 and gets the tight tolerance. Waits use kWait, and the measure itself still spaces readings by 120 ms, which I will note in a comment so nobody mistakes it for a settling sleep.

Frame steps get the same treatment. Instead of sleeping 300 ms or 500 ms per key press and checking once at the end, each press waits with QTRY_COMPARE for leadFrame to reach before plus the steps so far. It counts up to before + 3 going forward, then down to before + 1 coming back. A missed or doubled step then fails at the exact press. For the resume, I check that playState is Playing right away. I then wait until leadFrame has moved past before + 1, so the clip is actually running again, and call settle(1.0, 3) before the final measure.

The rear-file test needs its own condition, not settle. It waits until a single grab shows the lead at frame 30 or later, the rear pane above 0, and the rear within 3 frames of lead minus 30. The failure message carries both numbers. The existing measure(8, -30) then runs on playback that has really reached the rear file's second.

This file needs PlayLabel.h and PlayerTestKit.h for surface()->mpvHandle() and mpvDouble. The companion tests, such as PlayLabel, Dashboard and RovixMainWidget, are dropping fixed sleeps in the same spirit. The assertions stay as they were: same thresholds, same reading counts. Only the waiting before them changes, so the tests still pin down the sync tolerances, now without depending on machine speed.